Two cases are not covered on the Postgres engine. One is a sales or purchase return generated from its delivery or receipt, which should count on its source exactly like one entered by hand. The other is a transfer out of a stock row that keeps no cost, which should move no value. Both need to be pinned down, and the file-based engine should be held to the same behaviour.

The Postgres bills test file already runs the shared scenarios through a Postgres BillEnv. These include the check that returns hold to their sources and the check that transfers move value. Two rules are not exercised there. A generated return must name its source and the source's type in its lines, and must count on the source's executed quantities, used-up flag and returned money. Its void or delete must give those back, also for a return stored with lines that name no type. A transfer out of a row without cost must leave the issuing row without cost rather than negative, dilute the receiving row, and keep the summed value the same.

I am adding two scenarios to the shared lwtest set: scenarioGeneratedReturnsCountOnTheirSource and scenarioTransferFromARowWithoutCost. I run them from this file and from the file-engine tests, each in its own TEST that reuses the existing env/ok pattern. Sharing the scenarios, instead of writing Postgres-only checks, holds the two engines to the same checks.